The drag-and-drop tests in the popups suite pin down far more than the behaviour users rely on. They fix the drag-state bookkeeping on the window, the icon and buttons of the refusal message, the stale flags of aspect pages, the status bar path after a move, and the order of a Vardeck dropped on its own folder. Every internal refactor breaks them, even when nothing visible changes. I want these tests cut back to the core drag-and-drop guarantees so the suite stays useful and stops blocking harmless changes. The same trim is happening in the sibling explorer and popup suites.

Today the drag section of this suite has several tests that reach into the window's internals. dragStartsRecordTheDragStateAndTheirPrivateData reads window->drag.dragType, dragFolderTID and multiDragColl, and even fixes the reversed order "W4", "W2" for a two-row selection. folderOntoTheRootBecomesTheLastTopLevelFolderShownSorted checks the on-disk order of top-level folders, the sorted display order and the aspectPageStale flags for FoldersPage and AllPage. movingTheShownFolderPutsItsNewPathIntoTheStatusBar checks both panelText(2) and statusFolderPath. oneVardeckDroppedOnItsOwnFolderGoesToItsEnd fixes the exact reorder on disk. The refusal test also asserts one message with MsgIcon::None and MsgButtons::Ok.

The trouble is that these assertions describe how things are done, not what a user sees. Any change to the drag state's fields, to stale-page bookkeeping or to message styling fails them, even when drag-and-drop behaves identically. The sibling suites are getting the same treatment. They drop statusFolderPath and toolbar-enable checks from the folder-click test, and message title, icon and button checks from the delete-Vardecks test. So the aim here is consistency: keep the behavioural core and drop the detail.

I could loosen each assertion instead of deleting whole tests, for example by checking only that a message appears and not its icon. But most of these tests exist only to check the details I want gone. A loosened version would mostly repeat what the kept tests already cover. Moving the checks to lower-level tests of the ops is another option, but that adds code I'd then have to maintain, which cuts against the goal. So I delete the four whole tests and strip the message-detail lines from the refusal test.

The refusal test keeps its real guarantees. There is no drop highlight, the selection stays on T4, lblTName still reads "Delta", the file bytes are unchanged and T3 still hangs under T2. Its second half is also kept: dragging T2 onto itself raises no message and leaves the bytes alone. The test name still mentions "the message" while it no longer counts messages after the first drag. That wording may deserve a later look, but it does not affect what is pinned. dragsDoNothingWhileAVardeckIsEditedAndForeignDataNeverLandsOnTheTree stays intact, including the check that dragging from the root yields no data.

What else needs care: once these tests go, helpers like isInternalDragData, draggedVardeckIds, childTexts or idsOnDisk may have no remaining callers in this file. If they are defined inside the anonymous namespace or as static functions, the compiler may warn about unused functions. That could break a build with warnings treated as errors, so I need to check where they live and whether other tests still use them. The same goes for includes such as the one providing std::unique_ptr and QMimeData. The kept tests probably still use them, but it needs a look.

No new test is needed, since nothing in the product changes. The check I'm after is that the trimmed suite still builds cleanly and the remaining drag tests pass unchanged. The refusal path and the editing guard stay pinned by behaviour only: the tree, the selection, the label and the bytes on disk.